When a conversion finishes, the list gives no way to jump to the converted file, because the row does not keep its output path. The desktop also gets no notice when a whole batch finishes. Users want "Show in Folder" to reveal the converted file, and they want a completion notice at the end of a batch.

Right now TWindowJobView::SetRowCell does only one thing with the progress column: when it reads "Fail" and a builder is present, it passes the builder's LastJob().FailText to SetRowFailure. A "Done" row keeps nothing about where its file went, so the new list actions have nothing to show. I'll handle the "Done" case in the same way and store LastJob().OutputPath through SetRowOutput. I'll only do this when LastJob().Row equals the row being updated. Otherwise a stale last job could attach the wrong path to a row, and that seems worse than storing no path at all.

For the end of a batch, ShowInformation is the spot where the driver shows its single "All Conversions Completed" box. That box is modal, so I'll call batch_.AnnounceCompletion() before the dialog opens. That way the desktop hears about it before the window waits on the user. Matching on the exact text is fragile, so the message string needs a look if it ever changes. Tests should check three things: a Done row matching the last job gets its output path, a non-matching row gets nothing, and completion is announced before Information runs.